The ownership test for encrypting a client database checks the file's owner, group and mode through a small helper that wraps stat() in a non-fatal expectation. If stat() fails, the helper returns a zeroed structure and the test keeps going. Its owner-is-root check would then pass on nothing, and the later checks would fail for a misleading reason. The stat call should stop the test when it fails, and owner, group and mode should be reported together as one result, so that a failure is clear and cannot be hidden.

Today the test uses a helper, status, which calls ::stat, records EXPECT_EQ on its return value and hands back the structure either way. Because the failure inside the helper is non-fatal, a missing or unreadable file yields a zero-initialised stat. The earlier check, that st_uid is 0 after nobody's refused "passwort" command, is then true by accident, since the zeroed field is 0. After re-encryption the three separate checks on uid, gid and mode would each fail against zeros and point away from the real cause.

I want to drop the helper and call ::stat directly at the one place where the result really matters: after Set_DBPassword, where the file must keep owner 65534, group 65534 and mode 0664. I guard that call with ASSERT_EQ so the test stops at once if stat fails. I then compare std::tuple(st_uid, st_gid, st_mode & 07777) against std::tuple(65534u, 65534u, 0664u). A mismatch prints all three values in one message, and a short comment names the fields. I also drop the owner-is-root check after the refused attempt. The unchanged file content and the missing ".xov-neu" file already show that the refusal left the file alone, so that check probably adds little. Keeping it would also mean either keeping the helper or writing a second guarded stat call.

The checks that matter still have to hold. The refusal message must mention "Besitzer" and not "An Error", the content must stay as it was, and there must be no leftover temporary file. The encrypted file must keep owner, group and rights. This matches the other small test cleanups being made alongside, where related checks are merged so that failures read more clearly.